When the address-space limit (ulimit -v) is too tight for OpenGL, the program stops with a generic "could not initialize OpenGL … minimum system requirements" box. That is misleading: the machine is fine, and only the limit is short. The box should say that memory is short, how many MiB the limit leaves and how many are needed, and what to try: raise the limit by a stated amount, or set fewer driver threads with LP_NUM_THREADS. Where the box cannot be shown under such a limit, the same text should go to standard error. The driver's thread count should also leave room for the interface's memory.

Today `settle()` picks the rasteriser's threads from the driver's share of the room under the limit and knows nothing about what the caller will need beside it. `createContext(window, callerBytes)` does count the caller's bytes, for example the interface's `sInterfaceRoom`, and returns null with SDL's error set when the room cannot carry them. So `settle` can choose more threads than the room will hold once the interface has its bytes. When the refusal comes, the caller has only a null context and an error string, and the shell falls back to its generic box. I'll give `settle` a `callerBytes` parameter that defaults to 0, so the thread count is worked out from the room left after the caller's bytes.

The message needs numbers, not SDL's text, so I'll have `createContext` fill an optional `Shortage` holding `left`, `needed` and `threads`. Parsing the error string would be brittle. `isShort()` tells the shell whether the refusal was for memory. `neededWith(fewer)` subtracts `sPerThread` for each thread dropped. That assumes `fewer` is at most `threads`, or the unsigned arithmetic wraps. `threadsThatFit()` returns -1 when no smaller count fits, so `message()` should then suggest only raising the limit. The message works in whole MiB, and the rounding must still produce a sensible "raise by" figure when the gap is under a few MiB. Both new parameters have defaults, so other callers keep compiling. The header now needs `<string>`.

The shell keeps the `Shortage` as a member. It passes `sInterfaceRoom` to `settle` as well, and uses `message()` when the shortage is real. Under a tight limit the dialog's helper program may not start either, so the shell also writes the text to stderr when the box goes unshown. A test should pin one exact case: 411 MiB left, LP_NUM_THREADS=2, and 412 MiB needed. It should check the box text and title, the stderr line, the log line, and that the suggestion for a single thread gives the right figure.